A screen reader on the calculator panel announces the four entry fields with no name, so a blind user cannot tell which number goes where. Each field should be read out by the caption printed above it, so the calculator can be used without seeing it.

In buildCalculatorPanel the captions Label3 to Label6 are only placed above Edit2 to Edit5. Nothing ties a caption to its field, so an assistive tool finds no name for the edits. The panel is laid out by pixel positions, not by a form layout, so I don't get automatic label association. The lightest fix is QLabel::setBuddy. Qt's accessibility layer probably takes a line edit's name from a label that has it as buddy. Setting accessibleName on each edit would duplicate the caption strings and could drift from them. Buddies keep the visible text as the single source. Since the captions carry no mnemonic, I don't expect the buddy link to add any keyboard shortcut, and the tab order stays as set.

The pairing is easy to get wrong with these numbered names. Label3 goes with Edit2, and so on up to Label6 with Edit5. The test should pin each edit's QAccessible Name to the exact Japanese caption, for example "実際の面積" for Edit5. To do that it will query the accessible interface of each widget.